The second game tints its materials by masking each colour channel of their palettes, for example dropping green entirely. Our material registry has no colour mask, so every material keeps the palette exactly as read from disk and the second game's scenes come out in the wrong colours. I want a registry-wide red, green and blue mask, with each value held to 0–255. Every material loaded or reloaded through the registry should come out masked, in both its RGB565 palette and its expanded palette. Initialising the registry should reset the mask to 255, 255, 255, which leaves palettes untouched.

Today G3DMaterialInit only starts the registry. G3DMaterialGet hands G3DMaterial::LoadFile straight to the registry's Get, and G3DMaterialReloadAll clears each slot and calls LoadFile again by name. Palettes are never altered after loading, so there is no place to apply the second game's channel mask. I will keep one file-local mask holding the clamped red, green and blue bytes and the RGB565 value built from them (red & 0xF8 shifted up 8, green & 0xFC shifted up 3, blue shifted down 3). The setter returns that RGB565 value. Init calls the setter with 255, 255, 255 so every start begins unmasked.

I will apply the mask after loading rather than inside LoadFile. LoadFile is a plain static loader, and it is better left unaware of registry state. So G3DMaterialGet passes a small lambda that calls LoadFile and masks the slot only when the load returns 0. ReloadAll does the same check after its own LoadFile call. A failed load is then never touched, and the apply function also returns early on a null material. I will add an apply-all that walks the registry's capacity and skips empty slots through At, so the mask can be reapplied to materials already loaded. Masking is an AND, so applying it twice changes nothing. A reload re-reads the palette from the file and then masks it with the current mask.

The delicate part is the expanded palette. Its entries hold the RGB565 fields spread apart: blue in bits 0–4, green in bits 10–15, red in bits 21–25. ANDing those entries with the plain RGB565 mask would strip the wrong bits. I will build a spread mask instead: blue is m & 0x1F, green is ((m >> 5) & 0x3F) << 10, and red is (m >> 11) << 21. Each channel of the expanded entry then keeps exactly the bits its mask keeps. The RGB565 palette is ANDed directly and cast back to 16 bits. Inputs below 0 or above 255 are clamped to that range before they are stored.

The header needs the mask struct, the setter, a getter and the two apply functions, and the Init comment should mention the reset. Tests should check several things:
- the RGB565 value for a few masks, including clamping of out-of-range inputs;
- that with 255, 0, 255 both palettes lose all green bits while red and blue stay intact;
- that Init restores 255, 255, 255;
- that reloading a material re-reads its palette and masks it again;
- that a null or failed load is left alone.

The fuzz fixture that switches to the second game sets 255, 0, 255 and resets the mask to 255, 255, 255 on exit. That fixture probably relies on this behaviour.